The workforce history and meeting classes each hold their records through a list template that lives in the workforce area. Core already offers a general object list. Keeping two list templates side by side means duplicated behaviour and two sets of saving and loading helpers. These classes should use the shared core list, and saved sessions must keep loading and saving as they do today.

RecognitionHistory today inherits Persistent and RecordList<WeeklyRecognition>. Its WriteProperties and ReadProperties just hand the archive to WriteList and ReadList. Conferences, WeeklyStkhldrInteractions, MeetingHistory, StakeholderHistory and TeamMeeting follow the same pattern. I want all of them on core's ObjectList instead. I am switching the base class and include, not wrapping one list in the other. That way the inherited members the look-ups rely on still come from a base, with no forwarding layer. Conferences already calls CopyMembers, and I probably still need to check that ObjectList offers the same name. On ObjectList the archive helpers are WriteMembers and ReadMembers, so every override moves to those names.

TeamMeeting writes its list first and then recurring_, and that order has to stay. The main risk is the file format. I still need to confirm that WriteMembers writes a count and members the way WriteList did. Otherwise older saves would no longer load. A test should save each class, load it back and compare the members. It should also load an archive written with the old list, and check TeamMeeting's recurring flag survives.